The benchmark over the generated lab solutions and the precision tests each define their own copy of the same function. It measures the largest relative difference between two solved solutions. Two copies can drift apart, and then the benchmark and the tests would judge accuracy differently. Both should use a single shared definition.

Right now the benchmark file has a file-local Difference(a, b). It takes, for each slot from 1 to kSlots, the worst relative difference across ChelTotal, ChelFree, MetalTotal and MetalFree. Relative difference is |x−y| divided by the larger magnitude, and it is zero when both values are zero. The precision test file carries an identical copy. BM_LabSolutions uses this number to count results above 1e-4 and above 1e-2. The tests assert a 1e-4 bound with it. So the two must stay the same function.

I'll move it into the lab-solutions header, which already lives in dedodiz::test and is shared by both. I'll mark it inline because it lives in a header, and I'll add the algorithm and cmath includes there. Both callers then call test::Difference. That has to resolve from the benchmark's namespace as well, which probably needs a check. Behaviour should not change, and that includes the zero-scale case. The existing tolerance assertions already pin that down.